The debris-ring tests do not test the game's own brick-hit path. Their helper builds the explosion code itself, pushes it onto the queue and advances the ring by hand. As a result, the tests only confirm arithmetic the test wrote, and a fault in how a real hit forms or hands over its burst code would go unnoticed. I want each test brick destroyed by an actual ball hit through the normal world update, with the code the program hands over that frame checked. This should cover ring reuse after ten bursts, zero debris, disabled debris with wrap at 512, and a cursor of 5 with colour 2.

Right now the anonymous-namespace helper DestroyBrick computes the code as (debrisCursor + 1) + 100 × colour. It pushes an ExplosionEvent with that code onto world.explosionQueue and then calls AdvanceDebrisRing. Three of the four DebrisRing tests rely on it and then inspect the queue, or call HandOverExplosion, to see a code the helper wrote. That checks the helper against itself. Only ABrickHitQueuesACodeOfCursorAndColour goes through AdvanceWorld with a real ball, and it sets up its own brick and ball inline.

The fix is to turn that inline setup into the helper, HitBrick, and have every test use it. It puts a live brick of the requested colour at (0, 5) in bricks[0], launches a single ball at (0, 3.5) moving up at 0.4, and advances one 1/60 step. It then asserts that the brick is dead and that currentExplosion.y is 5, which confirms the burst really came from that brick. Finally it returns currentExplosion.code. I prefer this to keeping DestroyBrick and only reading back through HandOverExplosion. That option would still mirror the code formula in the test, and it would still skip the collision-to-queue-to-handover path that I actually care about.

There are a few edge cases in repeating the hit. Once the brick dies, the level could count as cleared, and clearing probably resets or rebuilds state between hits. So the helper sets bricksLeft to 1000 to keep the level from ever finishing. It also rewrites bricks[0] and replaces world.balls on every call, so each call starts from the same geometry whatever the previous hit did to the ball. I am dropping the explicit ClearBricks call. I still need to check that no other default brick sits in the ball's path during that single step, but the y == 5 and alive == 0 checks would catch a stray hit.

Each test now reads as expectations on the returned code. In the eighty-debris test, hits 1 to 11 should give (brick − 1) % 10 + 1: positions 1 through 10, then 1 again. After each hit, activeDebris should be min(8 × brick, 80), and the cursor should end at 1. With zero debris, five colour-1 hits should each give 101, and the cursor and activeDebris should stay at 0. The disabled-debris case was "queues and wraps at 512" and becomes "counts bursts and wraps at 512". There I run 511 colour-0 hits, then a colour-3 hit that should give 812 (position 512), then a colour-0 hit that should give 1 again. The cursor should end at 1, activeDebris should stay at 40, and DebrisDrawCount should be 0.

The assertions on explosionQueue size and indices go away, because a single frame hands the burst over. The final-test assertion becomes HitBrick(world, 2) == 206 from a cursor of 5, with the cursor ending at 6. Whether explosionQueue, HandOverExplosion and AdvanceDebrisRing still need to be public for other callers is something I still have to check before touching them.

Cost is the one concern. The wrap test now runs more than 500 real world updates, one short step each. That should still be cheap, and it is worth it, because the wrap at 512 is exactly the kind of boundary a hand-built code would paper over.